Saving or clearing the stored login session writes its four keys (account URL, token, user name, user email) one at a time. If the preferences store fails partway, for example on a full disk, it can leave a mixed session: one account's token next to another account's URL. Saving or clearing should either complete or leave the previous session fully intact.

Today `SessionStore::save` protects the token and then makes four separate `setValue` calls. `clear` loops over the same four keys calling `remove`. Each call is its own write, so a store that throws after the first or second write leaves some keys from the new session and some from the old. A throw in the middle of `clear` leaves a partial session. Catching the error and rolling back by hand inside `SessionStore` is fragile, and the rollback write could fail too. So the key-value store interface has to offer an all-or-nothing batch, and both `save` and `clear` go through it. A set carries a value, and a removal carries no value.

Every implementation needs that batch operation. For the SQLite-backed `PreferencesStore` it should run in one transaction. I should check that its test refuses the last insert of a batch and then verifies that nothing changed and the store is still usable. The in-memory test store can copy its hash, replay the changes, and restore the copy on any exception. It also needs a way to fail after N writes. The session test then saves a session and, for failures after 0 to 3 writes, checks that both `save` of a different session and `clear` throw `PreferencesError` and that `load` still returns the original session.